The press now runs through a single driver that the clock update and the other dialogs share, and this elevated dialog has not caught up. It needs to press through that driver and offer the wait-while-serving-the-window step. A click during a press must not start a second one.

Today this dialog class implements the old DialogOps surface. It has no WaitServingWindow, and it holds no driver that UpdateSystemClock could be handed. GuardedDialogOps and the test FakeDialog both gain a WaitServingWindow override, and the Qt dialog already has one, so the interface probably requires it now. The Qt dialog also replaces its platform struct with a PressDriver. I want this header to match. I could copy the Qt approach and pump the window during the wait, honouring a stop token from the close box. But this program runs elevated, so nothing prompts the user, and its waits last about a second. Holding the window for that long, the way the commands already do, is acceptable, so WaitServingWindow just runs the work with an empty stop_token.

I give the class its own driver from MakePressDriver as a unique_ptr. I also add an m_pressing flag so OnBnClickedOk can refuse to start a press inside a press, as the Qt dialog does. The .cpp still needs a look: it should call UpdateSystemClock(*this, m_anchor, *m_driver) and set and clear the flag. Whether a measuring worker needs to share the driver here also needs checking. Tests should pin down that the wait runs exactly once and that the clock ends on the corrected instant.